The main window reads its own state back out of widgets. The background colour comes from a label's palette and the preview visibility from the toggle button's caption. Both should be tracked as real state, so that a label restyle or caption wording change cannot silently corrupt the saved background or the show/hide behaviour.

Right now backColor() rebuilds the colour from backgroundLabel's palette Window role. previewMarkedShown() compares hidePreviewButton's text against "hide preview". togglePreview() flips based on that same text. So the UI is the source of truth. Any stylesheet, palette inheritance or translation of the caption would break saving key frames or toggling the preview. I'll give MainWindow a stored background colour, defaulting to rgb(64, 64, 64), and a boolean for whether the preview is marked shown, defaulting to true so the toggle starts by offering to hide. A single setter updates the stored colour and repaints the label. Both applyPanelSettings and pickBackground must use that setter instead of calling paintLabel directly, or the two would drift apart. togglePreview updates the flag and then sets the caption from it.

The division dialog has the same smell. changeLevels() and fractionsShown() parse label text back into numbers. I'll compute from the slider value, 1 << value, instead. A test should check that backColor() returns what was set through key frames or picking. It should also check that repeated toggles alternate correctly from the initial shown state, and that fractionsShown() matches 2^slider value.